The hardening and registry test fixtures always create their scratch directories under a hard-coded /tmp, ignoring TMPDIR. That leaves stray directories in the system temp area and breaks where /tmp is not usable. The tests should follow the configured temp location, which ctest points into the build folder.

Right now the HardeningTest fixture builds a fixed char array, "/tmp/tarnix-hardening-XXXXXX", and hands it to mkdtemp. The registry fixture does the same with "tarnix-registry". Because the path is a literal, TMPDIR has no effect, so the scratch directory and the registry.sqlite3 store inside it always land in /tmp instead of under the build folder where ctest directs them. The fix is to build the template from std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise probably falls back to /tmp. I keep the same prefix and XXXXXX suffix. mkdtemp still needs a writable buffer it can edit in place, so I hold the template in a std::string and pass pattern.data(), which is writable in C++17.

The same change goes in both fixtures. I need to check that <filesystem> is included in each file and that the test targets link cleanly with it. Because mkdtemp rewrites the buffer in place, the string's length stays the same, so assigning it to dir_ gives the real directory name. A test run should show that dir_, and so the registry path, starts with the TMPDIR value and that mkdtemp still succeeds.